Import Constants always opens a blank file dialog. Before a firmware download the program saves a copy of the board's constants, so the natural file to restore afterwards is that copy. The dialog should already have that file chosen, so pressing Enter imports it.

Right now ConstantsFileControl::importFile asks m_dialogs.chooseImport() with no arguments. The window's chooseOpenFile passes an empty starting path to QFileDialog::getOpenFileName, so the user has to go find the saved copy by hand. I want the control to hold the path of the copy made before a download and pass it through. So chooseImport takes an offered path ("" for none), and a small setter, offerImport, stores it in m_offered. I'm keeping the choice in the control rather than letting the menu code track it, because the download flow can simply tell the control what it saved. Whatever does the download still needs to call offerImport. That wiring is probably elsewhere and needs a check.

The Prompts interface gains a third argument, which is an empty QString when nothing is offered. Every implementation has to follow: the window prompts, the quiet test prompts, and the app rig, which should record what each open dialog offered. In the window prompts, passing a file's path as the start directory makes QFileDialog select that file. A test should show that the dialog's selectedFiles already holds the offered file and that accepting returns it. It should also show that an empty offer still works and cancel still gives "".